When CARD_ROOT is given as a relative path or through a symlink, the card's volume keeps the path exactly as typed. Later checks then compare it against mount points, which are absolute, and disagree. The volume should be identified and checked by the real folder it names, so relative or linked roots behave like the canonical path.

TakeCard canonicalizes root and looks up the mount id by comparing each entry's mountPoint against the canonical path, which is correct. But it stores the raw root string in volume.root, and TakeVolumeIdentity and later checks work from that. Mountinfo lists mount points as absolute, resolved paths, so a relative or symlinked root only matches in the lookup. Anything downstream that compares or re-reads volume.root sees a different path than the mount table names. My fix is to store the canonical path in volume.root when canonical succeeds and fall back to the raw root when it fails. I'll also move the canonicalization ahead of building the volume, since volume.root now depends on its result.

When canonical fails, for example because the path doesn't exist, volume.root stays the raw string and mountId stays unset. TakeVolumeIdentity should still report the usage error. I should check that its error message still reads sensibly with a canonical path instead of the typed one. Tests should cover three cases. A relative root and a symlink to a mount point should both be recognised as that mount and stored as the absolute path. A nonexistent root should keep its original text in the error.